Dialogs and windows read the user's settings, such as the window font size and the data and HTML folders, from a single global record, TBeall. Tests reset and modify that global in place. Any code can change it, and nothing shows which window depends on which setting. The goal is for each dialog or window to receive the settings it uses from its creator. That includes the common dialog set-up, the string prompt, the SQL window, the settings dialog and the about box. Tests should then be able to give each window its own settings without touching shared state.

Today the form-helper tests clear TBeall in init and set its FontSize field directly. SetupDialog then reads the global to apply the font and restores the window place. The same pattern appears elsewhere. The SQL window computes its editor font size in showEvent as TBeall.FontSize when that is positive, otherwise 9, plus 2. EditSettings and the settings and about dialogs also read or write TBeall. Because all of this goes through one shared global, a test that forgets to reset a field leaks state into the next test. The dependency also stays invisible in every signature.

I plan to introduce a Settings object that owns the record and offers setValues, setFontSize and getters. It will also have windowFontSize, which keeps the fallback to 9 for non-positive sizes in one place instead of repeating it at each caller. SetupDialog takes the settings as a parameter right after the widget. Tfrm_SQL takes them as a const reference in its constructor and keeps a member, because showEvent needs the value later. AskString, Tfrm_Beallit, Tfrm_Nevjegy and EditSettings take it as well. I prefer passing it in over keeping a global behind accessors, because accessors would still hide the coupling. IniFileName becomes a function call in the same pass. Each test fixture then holds its own settings_ member, sets it in init, and hands it to every SetupDialog call and dialog constructor.

Tests should pin down several things. The font size a dialog applies comes from the settings passed in, for example 10 in the string-prompt test. Placement is still restored and stored across open and close cycles. EditSettings changes the data and HTML folders only when the dialog is accepted, and it leaves the font size alone. The settings file gets only the window place until the program ends. A size of zero should still give the SQL editor 9 plus 2, which is worth checking once windowFontSize exists.